Exporting a video can destroy or corrupt files it should not touch. If the encoder exits with status 0 but writes nothing, the export should not count as a success: the previous video in exports must stay, and the client should get an error after the ffmpeg event instead of a done event. If exports/out.mp4 is a symbolic link to a file outside the project, the export must replace the link with the new video and leave the linked file unchanged. Users rely on re-exports never destroying a good video, and on exports staying inside the project.

The video export streams progress events, then an ffmpeg event, then either a done event with the path or an error. The existing test already covers an encoder that fails and an "exports" path that is a plain file. In the failed-encoder case the previous out.mp4 stays, and in both cases no work directory is left behind. What I don't trust is the case where the encoder reports success. The export probably takes a zero exit status as proof that a video exists and moves whatever is in the work directory into place. An empty or truncated result would then replace a good video.

So a zero exit status alone is not enough. Before anything replaces the old file, the output has to be checked as a whole video. If the check fails, the client gets an error that begins "ffmpeg failed: the output is not a whole video (", with the detail in the parentheses. The test should match only that prefix so the wording of the detail can change. The event order must stay the same: progress up to the frame count, then the ffmpeg event, then the error, then the stream ends. The work directory must still be cleaned up. To drive this case, the fake encoder probably needs a mode that exits cleanly and writes nothing.

For the link case, the new file has to land by a rename onto the final name. A rename replaces the directory entry, while opening the existing name and writing into it would follow the link. Checking whether the name is a link before writing is the other approach the code suggests, but the name can change between the check and the write. The rename avoids that.

The document exports should follow the same rule, and the linked-directory case matters for them too. If "exports" is itself a link to a directory, it should still be followed, so users can point exports at another disk. Only the final file name gets replaced rather than followed. The video test should create the linked file beside the project, outside both the project and the temporary directory. It should then check four things: the done event, the linked file still reads "precious", out.mp4 is no longer a link, and out.mp4 holds the new video.